Two randomized tests each build their own random text change by hand: one checks incremental document index updates against a from-scratch build, the other checks that diagnostics moved across a change match fresh analysis. Both pick a position, a removal length and inserted pieces, and both format a failure message. The logic should live in one shared place so the tests create and report changes the same way.

In the document-index update test, each step picks a position uniformly in the current text. It removes up to 3 bytes, capped by what remains after that position, and inserts zero to two randomly chosen pieces. It then calls replace on the copy. On a failure it prints the step, the position, the removed count, the inserted text and the text before the change. The diagnostics space-change test does the same thing with a removal cap of 2, and it builds the same message through SCOPED_TRACE. The two copies can drift apart, and any improvement to how changes are drawn or described would have to be made twice. So I want a small test helper, `random_change`, that takes the engine, the text, the pieces and the removal cap, and returns a `RandomChange`. That value can `apply` itself to a string and `describe` itself against the text it was drawn from. Having the change as a value rather than loose locals lets each test keep its own assertion style: one uses ASSERT_TRUE with a streamed message, the other SCOPED_TRACE.

Keeping the cap as a parameter preserves the 3 versus 2 difference. The draws should probably happen in the same order as now so that seeded runs keep exploring similar sequences. The helper must still clamp removal at the end of the text and allow an empty insertion.

Both tests need to include the new header, and the build for the test target probably needs to pick it up. The tests themselves are the check: they should pass unchanged in what they assert.